The server has no way to learn that accounts changed in the database, whether another server or an administrator changed them, so it keeps acting on stale accounts until it restarts. Each storage back end should be able to report such changes, and a back end that cannot should say so clearly.

Today the abstract Storage class offers connect(), describe(), initCommand() and sharesRoundTrips(), and nothing about changes made from outside. I want one small interface that the server's own thread can poll: a descriptor that becomes readable when accounts may have changed, and a drain() that takes what made it readable. That fits an event loop without a thread per back end. A callback API would force threads on each back end, and polling the database on a timer would cost round trips. The base watchAccounts() throws StorageError with a plain message, so a back end without support fails loudly and does not silently watch nothing. drain() may also throw when the signal itself breaks.

For SQLite, another process's commit writes the log or the file itself. So I watch the folder with non-blocking inotify and drain by reading until nothing is left. This is coarse: any write in that folder fires, and the caller must treat the signal as "maybe". PostgresStorage also declares an override, probably built on its notification mechanism, and that still needs writing. A test should change an account from a second process and check that the descriptor turns readable and that drain() then clears it.